Record sets cannot read LONG and LONG RAW columns when the session is logged on through the version 7 interface or through the Oracle Lite client. Both fetch whole blocks of rows. The version 7 interface hands out LONG values only one row at a time, and the Lite client needs rows delivered one by one. Queries over such columns, including long values, NULLs and short values mixed together, should open and read every value correctly on both clients. This should also work when the client offers no dynamic define callback, because these legacy setups still exist in the field.

Today `TOCIRecordSet::Fetch` always goes through `FetchBlockRows`, and `InternalOpen` only calls the base class. On the version 7 interface, `DefineArrayColumn` defines every column with `odefinps` and value and indicator skips, which is an array define. That cannot carry a LONG or LONG RAW value, because version 7 delivers those only a row at a time. The Lite client has no path of its own. It gets the same block fetch even though it has to receive rows one per call and LONG values through the piece mechanism.

I will decide at open time whether the record set must fetch row by row. On version 1 this is needed whenever a top-level field (no `ParentField`) is `dtBlob` or `dtMemo` with `Length == 0`, which is what an unbounded LONG column looks like. A bounded wide column turned into a memo probably keeps a nonzero length, so it should not force the slower path by itself. When fields are described late (`deferredFields_`), the decision has to be made again in `OpenBody` after `InitFields`. On the Lite client, `Fetch` always takes the one-row path.

I could simply force the fetch size to one, but that would still go through `odefinps` with array skips and the block bookkeeping. A separate one-row path is cleaner. It uses a plain per-row define (`odefin` on version 1) and a fetch call that can answer a piece request. That is why the command side gets a single-row define and a piecewise define, keyed by the field's `Handle`. To let one fetch buffer serve both paths, `PrepareFetchBuffer` and `AfterBlockFetch` should take the first item header and step through items by `ItemSize`. That replaces looking items up inside a block, so a single row and a block of rows go through the same code.

The Lite client has a further case. A client without working dynamic defines returns status 99 for a LONG column, and the value then has to be collected through the piece information calls. The one-row path has to handle that as well as the callback route. The end-of-data status must finish the fetch rather than raise an error.

The tests should pin this down on both clients with one shared routine, so I will make a public `LongColumns` helper on the fixture and a free `CheckLongColumns` wrapper that the derived fixtures can call. The data covers several cases:
- a LONG value of roughly 140000 characters, well beyond any single piece;
- a VARCHAR2(1500) holding 1200 characters, which becomes `dtMemo` with `prLongStrings` off;
- a row with both columns NULL, checked through `GetNull`;
- a short row;
- a separate LONG RAW table whose value contains a zero byte and 0xFF, inserted through a `dtBlob` parameter, so that truncation at a zero byte would show.

Counting the starts of `evBlockFetch` shows whether rows really come one per call. Three rows plus the end-of-data call should give 4, both with a fetch size of 25 on Lite and with 2 on OCI7. A block fetch would give fewer.

The Lite fixture disconnects, frees the client, sets the OLITE registry value to YES, logs on again and asserts `LiteClient`. A second Lite test overrides `OCIDefineDynamic` with a stub that only returns success and registers nothing. This probably forces the status 99 piece path, and the test expects the same values and the same call count. Both tables are dropped at the end. Their names carry a unique suffix so that repeated runs do not collide.